After a scan finishes, keyboard focus sits on the drive tab strip instead of the new SnapShot, so a keyboard user has to tab over before acting on it. When a scan completes, the snapshot list should have the focus and the new SnapShot should be selected.

Today, when ScanCommand ends with ScanEnd::Completed, it selects the last drive's tab, calls SetIdle, then raises and activates the window. While the walk runs the drive list is disabled, so focus drops to the tab strip and stays there after the scan. The SnapShot just taken is the thing the user wants to act on, yet nothing in the list is current. My plan is to walk outcome.scanned, find the entry whose drive matches outcome.lastDrive, and make its displayName row current through MakeSnapshotRowCurrent. Then I give listSnaps the focus before the window is raised. If lastDrive is empty, no row becomes current, but the list still gets the focus. The file needs the QTreeWidget include for the setFocus call.

The scan-window test should check more than the E: tab and the single row. It should assert that window->focusWidget() is listSnaps and that its top-level item 0 is selected, so focus landing on the tab strip again fails the test.